Code outside THLVBazaDanych still reads its connection and application type straight from the public fields Baza and TypAplikacji. That ties every caller to the field layout. The database object should expose these values through accessors so its internals can be closed off or changed safely.

Right now THLVTransakcja reaches into THLVBazaDanych directly through B->Baza. It does this in four places: the constructor, the destructor's rollback path, Zatwierdz, and ZatwierdzIKontynuuj. In each one it calls StartTransaction, Commit, or Rollback on the link. The goods code (TDmHLVTowar) does the same kind of thing with B->TypAplikacji == 6. Because these are raw field accesses, the fields cannot be made private, and nothing can be added to or checked in them later. So I'm routing the reads through the GetBaza() and GetTypAplikacji() accessors.

I'm keeping this a mechanical replacement. The transaction logic does not change. The destructor still null-checks L before calling GetInTransaction and Rollback, and the tKoniec-style branches still go through StartTransakcji and KoniecTransakcji. Both getters should return exactly what the field held, with no side effects; that needs a check in THLVBazaDanych itself. Any other file that still touches Baza or TypAplikacji directly needs a search. A test should confirm that commit and rollback through a tLacze transaction behave as before, and that the type-6 branches in WstawDoBazy and AktualizujWBazie are still taken.